The shooter minigame config loader accepts a TargetLine with an enormous topLeftY, width, height or speed. Values like these would overflow the line's arithmetic at play time. Such files should be rejected on load, with a warning that names the file and line, as other unplayable configs already are.

Today ShooterConfig::load refuses a TargetLine whose topLeftY, width or height is missing, negative or zero. It also refuses an orientation other than left or right, and a speed of zero or less. Nothing caps the values from above, though. A speed like 2000000000 or a gigantic height gets through and later overflows the integer math that moves and measures the line. I plan upper bounds: one extent limit shared by topLeftY, width and height, set far beyond any screen, and a separate speed cap. The limits live as constants in the class next to MaxLines, so they sit in one place, and they go into the warning text with std::to_string. The extent check goes right after the positivity check. The speed-cap check comes before the existing speed <= 0 check, and its message states the speed it got.

In the test table I add two faulty files. One is oversized on extent and should warn on line 2 with a message that starts "the TargetLine's topLeftY, width". The other has speed 2000000000 and should warn on line 2 with "the TargetLine's speed is 2000000000". The fixture files themselves still need to be created next to the existing ones.